In the activity log, control bytes from the module currently show as Unicode control pictures such as "␀". Many fonts draw these as blank boxes or near-identical glyphs, so different bytes such as 0x01 and 0x06 look the same or show nothing. Each control byte should show legibly and distinctly, as its hex value set apart from ordinary text. The log's underlying text must stay exactly the bytes received.

At present TextMemo::Render builds one QString and inserts it at the end in a single call. Bytes below 0x20 map to U+2400 plus the byte, and 0x7F maps to U+2421. Those glyphs depend on the font, which is why bytes can look alike or be unreadable. I'll render each control byte as an upper-case two-digit hex value in angle brackets, so 0x1B becomes "<1B>". That reads the same in any font. To tell it apart from a literal "<" typed in the data, it gets the palette's disabled text colour. Mixed formats mean one insertText is no longer enough. I'll gather plain characters into a run, flush the run with a plain format before each control byte, insert the control text with its own format, and flush again at the end. The rendering_ flag now has to be set before the first insert.

CR, LF, CR LF and tab keep their current handling. The model is still the raw bytes, and only the display changes. The test should inject 01 02 06 1B 'A' 7F and check several things: Memo2's model holds the raw bytes plus CR LF, the plain text reads "<01><02><06><1B>A<7F>", "<01>" differs in colour from "A", and "<01>" and "<06>" share the same colour.